In the long layout of the selection window, making the window taller only enlarges the selection list at the bottom. The folder/file browser above it keeps its height, so on a large window it stays cramped while the lower list gets all the extra space. When the window is taller than its normal height, the extra height should be shared between the browser and the selection list. The view buttons between them should stay in their place between the two. The short layout and windows at or below the normal height should behave as they do now.

Today `resizeSelectWindow` handles the long layout by sizing `Frame3` to W − 500 by H − 4180 and `List1` to W − 2800 by H − 4700. It passes −1 as the height of `Splitter1`, so the browser only ever changes its width. No frame is moved. The table test states this directly: it checks that `Frame3`'s top-left is unchanged after every row. So every twip of height above the layout's natural size goes to the lower frame and its list, and the browser never grows.

I want a long window taller than its own height to give half of the surplus to the browser. Splitter1's height becomes its natural height plus that share. `Frame2`, which holds the view buttons, and `Frame3` move down by the same amount. `Frame3` and `List1` then lose that share from the heights they get now, so the list keeps the other half. The surplus is H minus the long window height, clamped at zero, and divided by two in integers. For 9000 by 8000 the surplus is 1565, the browser gets 782, and the odd twip stays with the list. Clamping matters: below the natural height the browser must not shrink, and everything keeps its normal place.

I could instead offset the current positions by the share. I would rather set them absolutely from fixed values: a splitter height of 2805, a `Frame2` top of 3015, and the existing `LONG_FRAME3_TOP` of 3560. A window resized repeatedly then cannot drift, because each resize recomputes from the layout, not from the last result. This means `Frame3`'s top is now set by the resize in the long layout even when there is no surplus. The test start geometry has it at 3555, and the expected result is 3560. Since the table now asserts those absolute values, the old "moves no frame" check has to go for the long rows. For the short rows I keep checking that the splitter height and the frame tops stay as they were.

`SelectGeometry` has no `Frame2` today, so it needs one. `Select1::Form_Resize` must read `Frame2`'s twips into the geometry and write them back, or the buttons would stay put while the browser grows over them. The header comment on `resizeSelectWindow` should describe the sharing. The rule that skips negative sizes still applies through `setSize`: in the row under 4700 high, the list's computed height is negative, so it keeps its old 1620.

The table needs three more columns: splitter height, `Frame2` top, and `Frame3` top, with −1 meaning "as it was". It also needs new rows. "Long, its own height" should show that exactly the natural height gives no share. The wider-and-taller row gets new expectations: `Frame3` 3038 high, `List1` 2518, and the combo and buttons at 2668. A short-layout taller row should show that only the list grows there.

For every long row, the test should also check that `Frame2` lies between the splitter's bottom and `Frame3`'s top. That checks the invariant the user actually sees, whatever numbers the rows use. The start geometry gains a `Frame2` rectangle so these checks have something to measure.